Every test that starts the real CVexariumApp repeats the same setup by hand: a temporary folder, an in-memory settings store installed as current, a fake prompt installed as current, a fake sibling probe, and a hand-built options struct. The copies are noisy and can drift apart. Each test should get this environment from one shared piece of setup while checking exactly what it checks now.

In the X11 test FreshStartExitAsksNothing, and in the VexariumApp tests SingleInstanceAndTimeBase and ExitWithoutActionAsksNothing, the same steps recur. Each builds a vextest::TempDir, a vex::MemorySettingsStore scoped through ScopedSettingsStore, a vex::FakePrompt scoped through ScopedPrompt, and a FakeSiblingProbe. It then fills an options struct with the folder path twice, an empty string, false, and the probe with a tick value. Only the tick differs: CMainFrame::kTickMs here, 0 in the others. I want a single rig object under apptest that owns dir, store, prompt and probe and installs the scopes. It should have an Options(tick) method so each test states only the tick. A plain helper function cannot work, because the scoped installers and the fakes must outlive the app, so they need an owner in the test's scope.

The order of setup matters. The store has to be current before the app is constructed, which also covers the case that writes sLastCfgFilePathName before CVexariumApp is built. That write can use the store's writeString rather than a raw set. Tests that keep referring to store or prompt can bind references to the rig's members. The assertions stay as they are: after ID_APP_EXIT_CFG the frame is hidden, and the prompt has no messages, or exactly one where a question is expected.